The requester's waits always probe the semaphores once a second. That suits agents in the field, but it makes tests coarse. A test driving a requester against other agents only notices their steps at one-second boundaries, so many interleavings of the others' steps are never seen. A test should be able to make a requester look more often over the same overall timeout, while agents that change nothing keep their current behaviour.

Today `wait_for` loops over probes with `probe_not_zero`. It returns `kOk` as soon as the semaphore is non-zero and `kFailed` once `look` reaches `timeout`, which gives up to timeout + 1 probes. It sleeps one second between probes, and only when `timeout > 0`. `Requester::send_request` uses it to wait on `kAvailable`, and `Requester::get_data` uses it to wait on `kFilled`. The one-second spacing is fixed inside the function, so a requester cannot be made to look more often.

I want to give `wait_for` a look interval in milliseconds that defaults to 1000, so the other callers keep their current behaviour without being touched. The number of looks scales as `timeout * (1000 / look_ms)`, so the overall wait stays about `timeout` seconds. I guard the divisor with `std::max(look_ms, 1)`. I also want the setting to live on the `Requester` as a public `look_ms` member, default 1000, which a test can set. The alternative is an extra argument on `send_request` and `get_data`, but that would ripple through every caller for what is really a test knob.

There are edge cases. With `timeout` 0 the function still makes a single probe and never sleeps. The division is integer division, so intervals that do not divide 1000 round the look count down, and tests should pick divisors of 1000. A test should pin down four things: the default still makes timeout + 1 probes a second apart; a smaller `look_ms` fails after roughly the same total time with proportionally more probes; an earlier-available semaphore is caught within one interval; and timeout 0 returns immediately.